Commands that must wait while an editor is open (page copy and drag, removing or turning a picture box) check each editor window in its own way. The import window answers through its own visibility query. Whether each editor is open should be known in one place, set while the window is open and cleared when it unloads. That way commands and tests ask about every editor the same way.

Today the text import window reports its state through ImportWindowOpen, which looks at Window() and asks whether the frmImport is non-null and visible. The picture processor keeps a bound_ flag plus InUse/RefuseWhileInUse, and the text processor has nothing of its own. That means three conventions. A hidden-but-alive window also counts differently depending on which check runs. I want one registry of open editors that each editor enters by holding an album::OpenEditor, kept in a std::optional member. In frmImport I emplace it at the end of the constructor with Editor::Import, the target's pressed node and this. I reset it in Form_Unload, so unloading is what takes the window off the list, not hiding. Then ImportWindowOpen goes away.

Callers and tests that used ImportWindowOpen need to switch to EditorOpen(Editor::Import). The page and box command tests that fake an editor with a bare vb::Form must now register an OpenEditor themselves. The picture test should show that resetting the entry frees the commands. Tests should pin that a refused workbook leaves no Import entry, and that a valid workbook opens one. They should also pin that finishing a selection closes the window and clears its entry.